The dialog framework runs a field's kill-focus check every time the focus leaves it, and that causes three problems.

First, Cancel, Escape and the close box trigger the check, so a user cannot walk away from a dialog, property sheet or wizard that holds a half-typed or invalid value without getting a complaint.

Second, an unchanged field is checked again on every pass. Its warning repeats, and after one notice Enter is still swallowed.

Third, after the user answers "edit again" and leaves the field untouched, the refused value stays.

Fields should be checked once per change, and leaving the dialog should check nothing. Separately, a digits-only edit silently strips characters from a whole pasted text. It should refuse that text instead.

Today `Dialog::moveFocus` dispatches `Notify::KillFocus` for the control being left whenever there is one and its focus was not still pending. Every move out of a field therefore runs its check, whatever the destination and whether or not the text changed. The current test pins this down: Escape logs "kill 10". A refusing handler such as the `refuseEmptyN` one shows its box again on Enter, which drops the keypress and keeps the dialog open. On the sheet side, `PropertySheet::userClick` calls `leaveFocus()` before every button, Cancel included.

I want two rules. The first is that a text-holding control, an edit or a combo box, remembers the text its last check saw, and leaving it with that same text runs nothing. The second is that focus moving to the Cancel push button runs no check at all. The Cancel rule is subtle, because pressing Cancel and sliding the mouse off moves the focus there and back without ending the dialog. So I won't drop the check. I'll defer it: remember which field was skipped, clear that if the focus comes back to the same field, and run it if the focus goes anywhere else. That is better than special-casing Escape and close in the key handlers, because the mouse path on Cancel is a genuine focus move, and only `moveFocus` sees it.

The "edit again" case needs its own marker. I'll add an `editAgain(id)` call that handlers use instead of a plain `setFocus` when the user says No. When it fires during that field's own check, the field records a revert pair: the refused text and the previously accepted one. If the user leaves again with the refused text still there, the accepted text goes back silently and nothing is asked. If the user edited in between, it is an ordinary change and gets checked. An `UpdateData` refusal inside a kill-focus handler should behave the same way. In the sample, x is restored to "5" after "12abc". I'll keep the running check id and the again-flag saved and restored around nested checks. When a check opens a box and the move is dropped, focus should return to the checked field, which may be the deferred one rather than Cancel.

There are several edge cases. A field's first visit is checked, since the program's value has never been seen by a check. A value the program writes through `setText` must count as unchecked again, while user typing that ends on the same text counts as unchanged. Typing "19" and then "18" back before leaving still yields no check, only change notifications. So Control needs to tell a program write from a user change, which is probably why the change path should go through a `userChange` wrapper. The Enter case in the refuse test now changes meaning: the notice came once, so Enter proceeds to OK, and the exchange itself refuses the empty n with "n：请输入一个整数。".

Outside `Dialog`, `PropertySheet::userClick` must skip `leaveFocus` for IDCANCEL. Control gets the checked-text, accepted-text and revert state. Edit and ComboBox get user-text paths. I'll also tighten the digits-only edit: keys that aren't digits are ignored one at a time, but a whole text containing any non-digit is refused unchanged. The test harness therefore needs key-by-key typing alongside whole-text typing, and I still need to check whether `typeKeys` exists.

The tests should cover these points. Escape, Cancel and the close box log nothing after x is edited. A field is checked once per change, and again after a program write. The sheet and wizard show no message on Cancel, Escape or close. The deferred check runs for a focus that passed over Cancel and goes on elsewhere, but not for one that returns. Edit-again restores "17" or keeps "400" on Yes. The pasted texts "1.5", "-5", "1e999", "2,000" and " 3" are refused.